The action reader only hands out fully decoded actions, with every payload turned into owned strings and vectors up front. The virtual machine wants to step through code one action at a time and decode a payload only when it runs that action. Reading should stay bounded to the block.

Today the header exposes only ReadAction and the whole-block reader. ReadAction reads the header and then decodes the payload straight away through a TByteReader. Strings are copied out with CString, and push values are built by a local ReadPushValue. An interpreter that walks code only needs the opcode, the position and where the next action starts. Decoding a Push or ConstantPool eagerly copies strings it may never use. I'll split the work into two calls. ReadActionRecord returns the header, with the payload left as a span into the block. ReadPayload decodes a record into TActionData. ReadAction becomes the composition of the two. Decoding moves onto a payload reader that yields string views, so the header now includes that reader. The existing decode functions copy those views only where TAction still owns std::string.

Bounds behaviour must hold. A length running past the block still throws when the record is read. Reading past the payload throws inside the payload reader. A test should cover several things. It should check that a Push string view points into the block rather than at a copy. It should read the values in order and check that AtEnd holds after the last one and that the next U8 throws. It should follow Next() to the jump and decode its branch. Finally it should put a header whose length runs past the block after that and check that reading it is rejected.